The main-window benchmark times just one mail saved from an editor. The first save of a run also looks through the mail folder once, for numbers of mail files the index does not name. So that single figure cannot show what each later save costs, and that cost is what grows with the store. The report should give the first save on its own and a typical figure for the saves after it. The run should also still finish and check its result when the first argument asks for a store too small to hold 1,000 mails to select and delete.

Today the benchmark opens one editor through MakeNewMail, fills the address, subject, body and the page fields, triggers mnuSaveMail and times that one trigger. It counts the mail as stored when state.Index.size() equals mails + 1. It then selects rows 0 to 999 of the mail list, times the Delete, and exits successfully only if the rows left equal outbox + 1 - 1000. So there is one save sample, and the selection and the expected count both assume at least a thousand rows.

A single sample cannot separate two costs. As the saving code notes, the first save of a run looks through the mail folder once for numbers the index does not know; later saves do not. Up to now StoreMail also copied all of state_.Index before changing it, and moveMails does the same, so every save paid in proportion to the store size. I am changing both to work on state_.Index in place and to restore it when the mail file or the journal record fails. To see whether that helps, the benchmark has to time the saves after the first, not just the one that includes the folder scan.

So I wrap the editor set-up and the timed save in a lambda, saveNewMail, which returns the seconds for one trigger. I call it once for the first save, then nine more times, and keep those nine times in a vector. I sort it and print the middle one (index kMoreSaves / 2) as the median, next to the first save. I prefer a median over a mean here because the offscreen platform and the file system can produce one slow outlier, and the median is not pulled by it. Each call opens a new editor, so each save is a new mail. The stored check therefore becomes mails + 1 + kMoreSaves.

The extra saves and small stores change the numbers further down. The listed mailbox now probably holds kMoreSaves more rows, so the expected remainder becomes outbox + 1 + kMoreSaves - 1000. When the first argument asks for only a few mails there may be fewer than a thousand rows. Then index(999, 3) would be an invalid index and the selection would not be what the count assumes. I clamp the last selected row to rowCount() - 1 when that is below 999. I also clamp the expected remainder at zero with std::max, so a small run deletes everything listed and still exits 0. The header comment now says "mails saved" instead of "a mail saved". I add the algorithm and vector headers.

The in-place changes elsewhere need their own care. In StoreMail I keep the index size and, when the number is already in the index, the old entry, so a failure can shrink the index back and restore that entry. For a new mail I also remove the mail file just written. Otherwise a file that no entry names would come back later as a recovered draft, a second copy. In moveMails I keep each moved entry's old MailBox and put them back in reverse order when Keeper.Record fails, before the message is shown.

Tests should pin down the failure paths that copying used to make free. Turning the journal next to the index into a directory makes Record fail while the mail file can still be written. After such a failed save the in-memory index must be unchanged, and the failed new mail must have no StoredSeq. Once the journal works again, each mail must be stored exactly once on disk. A failed move must report MoveFailedMessage and leave every MailBox as it was. A later move must reach the durable index.